In the log window's command list, the context menu can run commands, save to a file and paste, but it cannot copy the rows or export them. Users want to copy selected rows as plain text or as JSON, and to export the rows currently shown to CSV or JSON Lines. The output should match what `kestrun-cli list` prints, so both tools agree.

The pmMain context menu today holds only its designed items. These are three run actions, a separator, "Сохранить в файл...", another separator and "Вставить из буфера обмена". The CLI already has a JSON string encoder, AppendJsonString, but it sits in the cli namespace where the window can't reach it. I'll move the row formats into a shared place that both the window and the CLI use. It will cover tab-separated text, CSV with a BOM, a header and CR LF line ends, and JSON Lines reusing the `list --json` object. Writing a separate encoder for the window would let the two outputs drift apart.

The menu items get appended after the designed ones, behind a separator. That means "Копировать", "Копировать как JSON", another separator, and the two "Экспорт показанных строк…" entries. Export covers only the rows currently shown, so filtering matters.

ContextMenuKeepsItsOrder should check the first seven items separately from the rest, so that the designed order stays pinned. On the CLI side I'll add tests for the CSV header and BOM and for filtered `list` keeping the original indexes.